Several places in the code build file paths by hand, and each has its own copy of the platform's separator and rooted-path rules. Examples are the MD5 library lookup, the metrics directory and the temporary document names. These copies disagree on edge cases such as a trailing separator, "C:\" or mixed slashes. The goal is one consistent set of path rules that every caller uses.

Md5Library::Load walks m_exeDir and m_binaryDir and forms each candidate as directory plus a file-local kDirSeparator plus kMd5LibraryFile. The result is wrong when the directory already ends in a separator. On Windows a directory given as "C:/b/" gets a backslash appended anyway. Other code repeats the same idea in its own way: metrics has its own joiner, MetricsDirectory has its own rooted check, and a shared header has its own kPathSeparator. I'm moving all of this into one common path module with JoinPath, DirectoryOf, DotNameBeside, Anchored, IsRooted and IsPathSeparator. Each caller then drops its local copy rather than getting a patch of its own.

For this file that means including the path header, deleting the anonymous-namespace separator, and calling JoinPath(*dir, kMd5LibraryFile). The skip for an empty directory, and for a binary directory equal to the exe directory, still comes first. Tests for the new module should fix the behaviour per platform. JoinPath should put exactly one separator between its parts, treat an empty directory as the root, and on Linux treat a backslash as an ordinary character. The MetricsDirectory and TempNamePrefix tests move there.